Read commands given to VazS are held back rather than sent, but nothing confirms they ever reach the device. A held read should go out when VazG is next called, with VazG handing back its reply. A later read should again be held, not sent.

Today the ReadCommandsAreDeferredToVazG test only checks half the contract. It calls VazS with "r A/" and then "r A 0001 2048/", expects 255 from each, and asserts that commands() is empty. That proves nothing is transferred early. It does not prove that VazG sends what was stored, or in what order. Two reads are also queued back to back, so which one survives, or whether they combine, is never pinned down. The deferral could lose the command entirely and the test would still pass.

I'll restructure the test around one full round trip. First, VazS("r A/") returns 255 with nothing sent. Then VazG(buf) returns 4, commands() holds exactly "r A/", and buf reads "0000". The "0000" is probably the fake device's reply. Finally, a second read through VazS again returns 255, and commands() still has size 1, so the new read is held too. Because the test is parameterised, this must hold for every Dispatch instance. I still need to check that VazG really sends the stored read and clears it afterwards. If it doesn't, that code needs fixing as well.